The Windows build of the plugin cannot show its editor yet. The library only hands hosts their instances; nothing sets up, for as long as the library is loaded, the window class that every instance's editor window needs. The GDI back end also has no record of the library's own module handle. Editor windows should open in the host's window on Windows as they do elsewhere, using one class shared by all instances. The class should go away cleanly when the library is unloaded, so that reloading it in the same process still works.

Today the Windows half of this file only defines VSTPluginMain, which hands the host callback to openPluginInstance. There is no DLL entry point, so nothing learns the library's HINSTANCE and nothing registers a window class. The GDI back end needs both: a class to create the editor's child window from, and the module handle for that class and probably for loading bitmaps from the library's resources. I am adding a DllMain. It stores the handle in moduleInstance, builds the class name with xplatWindowClassName, registers the class on DLL_PROCESS_ATTACH and unregisters it on DLL_PROCESS_DETACH. Thread attach and detach do nothing.

Registering once per library rather than once per instance fits the other work here, such as the sine tables now built once per library. Registering per instance would mean counting instances and dealing with a second registration of the same name. Tying the class to load and unload avoids both, and unregistering on detach leaves nothing behind when a host unloads and reloads the library. The class points at xplatWindowProc. It leaves out CS_DBLCLKS on purpose, so that a double click reaches the editor as two presses. It takes a grey background brush made with CreateSolidBrush, and Windows deletes that brush when the class is unregistered. A static_assert on sizeof(WNDCLASSEXA) being 48 pins the 32-bit record layout this build targets. DllMain still returns TRUE even if registration fails.

Tests should check several things. The class exists under the expected name once the library loads, and it is gone after the library unloads. Load, unload and load again succeeds. A double click on the editor arrives as two presses.